Right now a document can only be opened through the general shell-execute call, and that call may start an executable file as a program. We need a way to hand a document to the desktop's opener and never run it. Tests also need to see which file would have been opened without actually launching anything.

Today ShellExecute decides based on the file. An executable is started detached with the split parameters in the working folder, and any other existing file goes to xdg-open. That is wrong for callers that mean "open this document", because an executable document would be run. I'm adding a separate entry point that always goes through xdg-open. It drops surrounding double quotes, as ShellExecute does via Unquoted. It fails on an empty name or a missing file, and it fails when xdg-open can't be found. It takes no parameters or working folder.

Tests must not launch a real desktop application. So the opener can be swapped: a function-local static std::function is checked first, and SetDocumentOpener replaces it and returns the previous one so a test can restore it. An empty opener means the desktop path is used again. One detail matters here: when an opener is installed, it sees the unquoted name and the file-existence check never runs. Tests should pin down three things: quote stripping, that an empty name never reaches the opener, and that restoring the previous opener works.